The typed test suite for ranges keys repeats its own list of arithmetic element types, duplicating the `Types` tuple defined just above it. The two lists can drift apart silently. The typed tests should run over exactly the same types as `Types`, taken from that one list.

Right now `Types` is a std::tuple of the ten arithmetic types, and `KeyTypes` extends it with long double, bool and char. `Elements`, the list fed to TYPED_TEST_SUITE for RangesKeysTyped, is a separate testing::Types spelled out by hand with the same ten types. Nothing ties the two together. If someone adds a type to `Types`, the typed suite will not pick it up. gtest needs testing::Types<...>, not a std::tuple, so I can't pass `Types` straight in.

I'll write a small trait that partially specializes on std::tuple<Ts...> and exposes testing::Types<Ts...>. Then `Elements` becomes that trait applied to `Types`. This keeps the tuple form that std::tuple_cat needs for `KeyTypes`, and makes `Types` the single source. It covers exactly the same ten types as now, so the test's behavior doesn't change. It also works for `KeyTypes` later if the keys suite should cover the extra types. Only std::tuple needs handling, so the primary template stays declared and undefined.